When a device network-boots over TFTP, its device card says nothing about it. Users can't see which boot file is being fetched, how far along the transfer is, or whether the last one was sent or failed. They have to guess why a board isn't booting.

The card currently shows a presence label and a grid of title/value rows built from the lease, and nothing about TFTP. The model probably already tracks an active transfer and a last result per device, keyed by MAC and IP. So I'll give the card a small section under the rows. It has a file line with the amount sent, a progress bar, and a result line. The whole section stays hidden when there is neither an active transfer nor a past result, so a device that never boots loses no space. A separate private renderTransfer, called at the end of render, keeps the main render readable.

Some edge cases matter. When the client requests no size, the bar has no percent. Setting its range to 0–0 makes it show that data is moving without claiming a percentage. The file name comes from the client, so it has to pass through plainText, and the labels must stay plain text. I'll also skip setRange and setValue when nothing has changed, to avoid churn. Tests should step through request, progress, finish and failure. At each step they should check bar visibility, maximum and value, the exact label text, and that a name containing markup or escape bytes appears escaped.